The em pair table bounds have a scalar reference and an AVX-512 version. On the AVX2 path the kernel table has no em pair bounds entry, so AVX2 machines without AVX-512 get none of the savings. They pay for every assignment round the bounds could have spared. We want an AVX2 version of the bounds, wired into the AVX2 path. It must be held to the same contract as the AVX-512 one. Each bound never falls below the em table's gain, stays within a small relative margin of the scalar reference, and is infinite for a class without samples.

Today the kernel table gives the AVX2 path strata_test_bound and leaves em_pair_bounds null. The field's comment justifies the null by cost: a null entry is for places where the bounds would cost more than the assignment rounds they spare, and the scalar path is given as the example. That reasoning does not fit a vectorised AVX2 loop. The AVX-512 kernel already shows the single-precision approach pays off, so the real gap is that nobody has written an eight-lane version. I am adding emPairBoundsAvx2 beside the scalar and AVX-512 declarations and filling the AVX2 slot of the kernel table with it. I am also narrowing the field's comment so it says the entry is null only on the scalar path.

The header comment still says "sixteen pairs a step", which is true only of AVX-512. I am rewording it to "a register of pairs a step" so it covers both widths. It keeps the promise of at most a relative 2^-16 looser, and adds that a bound is never lower than a rise's negative part. The new kernel has to honour that lower limit just as the wider one does.

The tests are written around a single flag for AVX-512 and one "wide" result vector that falls back to the scalar results. Adding a second vector kernel as another special case would tangle them. Instead I am collecting the supported vector kernels into a list: AVX2 if simdPathSupported reports it, AVX-512 if it reports that. The checks then run over each kernel's bounds. On a machine with neither, the list is empty and only the scalar checks run. That is more honest than comparing scalar against itself, which is what the old fallback did.

The edge cases stay as before. When emGain returns NaN, the scalar bound and every vector bound must be infinite. Otherwise each vector bound must be at least the gain. It must also be at least the scalar bound times (1 - 2^-14) minus 1e-12, which gives slack over the advertised 2^-16 for single-precision rounding near zero. The class-without-samples test builds one table with controls only plus one missing entry, then checks isinf for every supported kernel, with the scalar kernel always in the list.

The sweep uses missing rates from 0 to 0.95, sample counts from 3 to 3000, and 37 tables per batch. Since 37 is not a multiple of eight or sixteen, the tail handling of both widths gets exercised, and that is the part most likely to go wrong in a new AVX2 loop. The ruled_low count still comes only from the scalar bounds, so the vector kernels do not change how tight the test demands the bound to be. The AVX-512 path's kernel set, built from the AVX2 kernels where it lacks its own, probably needs a look to make sure it keeps its own em kernel and does not pick up the new AVX2 one.